The program starts and exits at once: main builds the application object and returns without ever showing a window, so nothing can be recorded. It should set its name, organisation and icon, and allow only one running copy per user. It should open the main window, or start in icon mode when asked. On any kind of end, including window close, session logout or a terminating signal, it should save its state.

Today main only builds a QApplication and returns 0, so the window, its StartUp sequence and the event loop never run. I need to set the application and organisation names first, so settings land under the right keys, and the window icon from ProgramIcon. Next comes the single-instance lock. A second launch must return before the window is built, so it neither shows anything nor writes anything. Then I call FormMain::StartUp with the command-line arguments. If it reports failure, for example because no sound source was found, main returns 1. When the loaded state has IconMode set, the window is not shown.

For shutdown I rely on one routine, Shutdown, and hook it to aboutToQuit and to commitDataRequest, because a session ending may never reach aboutToQuit. SIGTERM, SIGINT and SIGHUP should close the window and quit the loop rather than kill the process. Because Shutdown can run twice, it probably needs to be idempotent. That is worth checking, and a test should pin it down, along with the rule that a second instance exits with 0.